Several scenario test files each carry their own private copy of the same helpers: one reads a flag at the end of a run, the other runs a script that must fail with a script error and returns its box text. The copies can drift apart. These helpers should live once, in the shared scenario support, so every test uses the same behaviour.

Today this test file defines `flag`, which reads `r.last("end")["flags"][k]`, and `errorBox`, which runs the script, expects status 1 and reason "error", and returns `errorText()`. The flow scenario test has identical copies. The menu trace header has its own inline `flag` with the same body. Nothing is wrong with any single copy. The risk is that the next change to what counts as a script error, or to how flags are read, reaches only some files.

I will move both into the `testing_support` namespace next to `runScript`, declared in the scenario header and defined in its source file. I will put them there rather than in some file-local shared header because that is where `ScenarioResult` and its helpers already sit. Each test file then pulls them in with using-declarations. The menu_trace header does the same with `using testing_support::flag`, so its callers keep the unqualified name. The `EXPECT_EQ` checks inside `errorBox` still stream the script text, so a failure still points at the script. The existing tests that call these helpers should pass unchanged, which shows the behaviour is the same. I should also check that no other file still has a local `flag` that would now clash with the using-declaration.